When the server loses its database server and later reconnects, nothing reacts to the recovery. The orphan sweep of staged rows only runs at start-up and at its interval, or once if there is no interval. After a reconnect, which may follow a database restart, the server should sweep again promptly instead of waiting.

Today reConnect and reConnectIfBroken take the shared reconnectMutex and call reConnectLocked. No caller outside DBConnection learns that a reconnect happened. The sweep thread either stops after its first pass or sleeps a fixed interval, so a restarted database server can leave staged rows unswept for a long time. I want DBConnection to stay ignorant of the sweep, so I give it one process-wide hook: an atomic function pointer, set once at start-up before the first connection. run() installs requestOrphanSweep there.

I invoke the hook only after the lock_guard scope closes, so the callback never runs under reconnectMutex. I also invoke it only when _rc is 0, meaning the reconnect actually connected. reConnectIfBroken returns early when another thread already renewed the connection, so that path fires no callback. The callback itself must stay cheap. Here it sets a flag and calls notify_one, and the sweep thread's wait changes from sleep_for to a condition wait on that flag. A test should check that the hook fires after a successful reconnect, does not fire after a failed one, and does not fire on the usable-early-return path.